The failed-files dialog appears after a run, but it does nothing yet. Its notice never names the failed formats, the error box stays empty of the encoder log, and the Download Codecs, Cancel and Send Error Report buttons have no effect. Users need to be able to reach codec help and report failures. Whatever they type into the box should survive for as long as the program runs.

Today the dialog only builds its UI, fixes its size and turns modality off. It holds ExtensionList, UnsupportedPattern and PleaseInputEmailText, but nothing reads them. So I give it FormShow, which runs on every show. It fills the label by substituting the single "%s" in the pattern with the extension list, converting both from locale bytes. It then loads the encoder log that frmCommon->LogFile() names into the error box. I trigger this from showEvent, but only when the event is not spontaneous, so a window the desktop restores does not overwrite the user's edits. If there is no log, the box keeps what it already holds. I format the pattern by hand, treating "%%" as a literal percent and leaving any other "%" as written, so a broken language file cannot break the dialog.

The report sends DebugText(), which is the box's lines joined by CR LF. Sending waits in a nested event loop, so an m_sending flag plus a scope guard disable the Send button and stop a second click from starting another send. The button comes back however the send ends. The Download Codecs and Send Error Report clicks pass through platform::Guarded. Tests should pin down the FormatPattern edge cases, the CR LF joining, and that a restored window keeps the box's contents.